Loading a very large script or notes text, such as a single line of hundreds of kilobytes, is slow because the editor redraws while every slice of the text arrives. The load should not draw until it has finished. Afterwards the editor must be visible or hidden exactly as it was before, so an editor behind another tab does not pop up. A shown editor must draw its new text. This also holds when the load is refused because the editor is read-only, or when it stops part way.

Today the load puts the text into the editor in slices. It checks that there is room before it starts and before each slice. Each slice is an ordinary change to a visible editor, so Scintilla redraws its scroll bars every time, and that costs far more than inserting the slice. The obvious fix is to send WM_SETREDRAW FALSE around the load. The catch is that WM_SETREDRAW TRUE sets WS_VISIBLE, so switching drawing back on would reveal an editor that a tab is hiding.

So I read the editor's own WS_VISIBLE bit before the load. I turn drawing off and back on only when that bit is set. Turning it back on follows with a RedrawWindow that invalidates the window and its frame. A scoped guard does this, so a refused or aborted load still restores drawing on every return path. I check the window's own style bit rather than IsWindowVisible, because the window can be shown while a parent is hidden, and then turning drawing back on does no harm. In the same pass I make sure of the spare once per stretch instead of once per slice. I also turn on SCI_STYLESETCHECKMONOSPACED in both editor setups, so that a long ASCII line lays out quickly.

The test covers shown and hidden editors, large and small texts, and read-only refusal. It checks the return value, that IsWindowVisible and the WS_VISIBLE style bit both match the starting state, and that a refused load keeps the old three bytes. For a shown editor that loads successfully, the test checks that an update region is pending and that UpdateWindow clears it.